On the Part C grid of worksheet D, a text that is exactly as long as its field's limit is refused when it is typed with a blank before or after it. The blanks should be trimmed and not counted, so that the full text of RelatedOrg, Type or Explanation is stored.

Today the Part C grid checks a typed text's length against its field's limit before the surrounding blanks are removed. The limits are 36 for RelatedOrg and Type and 64 for Explanation. So a text of 36 characters with one blank on each side counts as 38 and is rejected with the "cannot be more than 36 characters" prompt, even though trimming would store exactly 36. The fix is to trim first and then measure. The other way would be to count blanks but lengthen the limits, and that would let stored values go past the column size. The same trim-before-check probably belongs in the shared grid typing path, because the I description, with 40 characters and a trailing blank, needs it too. Whether that is one common place or each sheet's validation still needs a look.

The test goes over columns 1, 2 and 4 of row 0 in DpC. In each, it types a text of full length with a blank on each side. It expects the edit to be accepted and SeqNum 1 to hold the trimmed text exactly. The existing check that rejects 37 't's has to keep passing, so a real overlong text is still refused.